The connection tests only ever open the stock `Table1` fixture. Nothing checks how the engine runs the remedy-search queries the application actually sends against a `data` table with CJK column names. We need coverage for those searches against a small remedies fixture. It should confirm that a NULL body reads back as empty, and that NULL fails a `like '%'` while an empty string passes. It should also cover case-insensitive matching, doubled apostrophes, `_` matching one CJK character, and a match at the end of a long body.

Today `ConnectionTest` builds every database through `CopiedDatabase`. That helper always copies `mdbreader_V2000_no-password.mdb`, so tests can only reach `Table1`. The remedy search runs against a separate `data` table, with columns 编号, 标题 and 内容, and its quirks are not pinned down by any test. I want a data-driven test that opens a dedicated `small_remedies.mdb` fixture. It runs one statement per row and compares `rowsOf` with the expected rows joined by `|`.

To get there, `CopiedDatabase` needs to take the fixture name. I would rather give it an explicit constructor with a default argument than add a second helper struct. The default keeps existing callers unchanged, and `explicit` stops a stray `const char*` from converting implicitly. The fixture file has to be added to the fixtures directory, and its contents must match the expectations below.

The rows should cover the cases most likely to break. Remedy 2 has a NULL body, which must come back as an empty last field, so the row reads "2|川乌丸|". The test also shows that NULL fails `like '%'` while the bodies of 1, 3 and 4 pass. An OR across title and body should match without regard to case. A doubled apostrophe inside the pattern should unescape to a single one. `_` has to match a single CJK character, not a byte. A trailing match on a long body (row 4) should catch truncation, probably in memo handling. One statement ends with a stray " \r\n", to check that trailing whitespace is tolerated.